A released share's plain emit to a node whose only watcher is one dep sink still pays for the general road every time: it opens a delivery frame, makes an ordered-delivery window on the node and holds the message's own share. No code can observe any of this when the DATA is a plain one. That overhead should go on this common chain path. Everything observable has to stay the same, including frame ids, the dependent's per-frame input lists, drop order and fault unwinding.

Today DepSink offers call_data, which records a plain DATA in place or else calls call_any, and it assumes the frame is already open. call_any is private. A caller that wants to skip opening a frame has no way to ask "is this plain?" without also committing to the general call. I want to split call_data: a new member runs the same tests and records the DATA under a frame id the caller took beforehand. It returns false and changes nothing if the DATA is not plain. The caller then opens a DeliveryFrame with that same id, through a new id-taking constructor, sets up the window and the held share, and calls call_any itself. So call_any has to move to the public section. I'm putting the new function in its own translation unit so that call_data's code layout, and the stack figure kCallAnyStack that depends on it, are probably left alone.

Edge cases: the fast path only applies when the replaced value has another holder, because a last drop could run code. A second or third emit in the same run is not plain for the dependent, so each needs its own frame and list. Tests should cover three emits to a lone dependent, and a replaced value whose drop unsubscribes the watchers behind a lone dependent.